A line trace slows down on long lines. Every time the walk reads the next hex of a line, it looks up that line's summary from scratch, even though it is almost always the same summary it read one hex earlier. Traces should get faster without any change in what they return: the same hexes in the same order, the same record of what was read, and correct behaviour after the line-of-sight cache is cleared or when colour searches reuse the held summaries.

Right now `line_hex` calls `summary_of(ax, ay, bx, by, 0)` for every index `i`. That call probably checks the two `held_` slots against the line key and the cache's clear count, and may go further into the cache, all to find the summary the walk already has. It then extends the summary with `extend_line` if `i` is at or past `s.hexes.size()` and the summary is not complete. Doing this lookup once per hex is the repeated cost I want to remove. I don't want to keep a bare pointer across calls, because the held slots are shared. A colour search can reuse the slot, or it can hold the same line again under its own copy, and a cache clear can leave the pointer dangling. So I remember both the pointer and the slot that held it. I only reuse the pointer if that slot still points to the same summary, its `key` still equals `Line_Key(ax, ay, bx, by)`, and its `clears` still matches `g_.los.cache_clears()`. In any other case I fall back to `summary_of` and record the slot again.

The slot is chosen by comparing against `held_[0].summary`, and any other result is taken as slot 1. That relies on `summary_of` always leaving the returned summary in one of the two slots, which I still need to check. A test should check that hex sequences and `read_` are identical across a walk that is interrupted by colour searches on the same line and on other lines, and across a cache clear in the middle of a walk. It should also cover walks that go past an incomplete summary and return -1 at the end.